The boot-loader link keeps its state in the process-wide update session: the port handle, which port answered, whether the reader runs, the flash progress and whether a command session is open. The bootlink calls read and write that shared state with no arguments. Tests have to reset globals between runs, and nothing makes clear which call depends on which piece of state. The link and its state should belong to one owner that is passed to each operation. The PTY flash tests, including the pulled-cable recovery, must still show the same results.

Today the PTY flash test works entirely through globals. FindAndIdentify calls bootlink::TestPorts() with no arguments and then checks session::Session().serialLink. It opens the command session, expects ReadDeviceIdentity() to return 1u, and closes the session again. The recovery tests run &bootlink::CheckAndFlashThread through RunPage and read flow.flashState off the session. To simulate replugging, the test calls bootlink::ShutdownLink(). DrawVersionBox() takes nothing and probably pulls the image version from the session on its own. This test touches nearly every global that the link owns.

The root problem is that link state and update-session state are mixed in one singleton. The fixture already manages a link object: SetUp and TearDown close it, and ResetAll clears its flashState and commandSessionOpen and resets its download context. So this test should use that object everywhere. TestPorts, OpenCommandSession, ReadDeviceIdentity, CloseCommandSession and DrawVersionBox each get the link passed in. serialLink and flashState are read from the link, and replugging becomes link_.Close(). I could have kept the free functions and added more reset hooks to the session. That would keep the coupling hidden, and it is exactly what made ResetAll close a stray file handle out of the session by hand. Passing the link makes each dependency visible at the call site.

A few details need care. TestPorts now takes an optional sync stopper. This test passes nullptr, while the emulated-loader test passes a lambda that calls device::StopActiveSync, replacing the old global SetSyncStopper registration. ReadDeviceIdentity should write into the handheld record, which still lives in the session, so I pass session::Session().handheld explicitly. Its result becomes an outcome value with a kRead case instead of a bare 1u, which says what happened more clearly. DrawVersionBox gets the version text from session::Session().image.imageVersion, so the box no longer reaches into the session itself. The page runner now takes a callable, so the test hands it a lambda that runs the fixture's check-and-flash step on the link instead of a thread function pointer.

Not everything moves. The image path, program dir, handheld identity and flow.mainWindow stay in the session, and the test keeps using them as before. In the pulled-cable case the order matters. I close the link, re-plug and re-enter the loader on the emulator, reset the link's flashState to 0, test ports again, and only then set mainWindow back to 1 and rerun the page. If flashState stayed on the session, the reset would silently have no effect on the link.

Other code has to change with this. The sequence test, the emulated-loader test and the shared flash fixture all drop the global calls, such as ShutdownLink, SetDownloadThreadProc and InstallImageDownload, in favour of the link object. The production callers of these bootlink functions still need a look so they pass the right link. Those are probably the wiring that now supplies the flash workers and the page ids.

The assertions should stay as strict as they are. A full recovery returns 1 and reaches flashState 3. It clears the stored settings, makes flash match the image and leaves the boot loader's blocks at 0xA0000000 untouched, and the emulator counts two completed downloads. A drop after three records returns 2, leaves flashState below 3 and keeps the settings stored. After a replug the same link object must succeed again. The version box must still render " *   2.05   *" on line 0xE.